The sprite grid writes an address head before each row and over each column, but the tests only check that some ink appears where those heads belong. Nothing checks what the row heads actually say. A head showing the wrong address, such as a wrong row step, a wrong area offset or lowercase hex, would pass unnoticed. I want a test that pins each row head of the multicolour grid to the address of the first sprite in that row, in the first area, the next area and the last area.

Today the grid test only checks placement. It confirms there is ink where "$0000" sits over the first column and before the first row, and none in the top-left corner. Any text, or any blob at all, in those boxes satisfies it. The address written into each row head is never compared to anything, so an error in how the head is computed from area and row would slip through.

I can't read text back from pixels, so the check has to work the other way round. I render the expected text myself, black on the silver field, with the top-left at the same point, and compare that box with the grid's box. The open question is the font size. The grid probably uses the painter's default font at some pixel size, and I would rather not copy that number into the test, because it would quietly go stale if it changed. So I search sizes 6 to 24 until one reproduces the column head "$0000" at (59, 14) in area 0. Every area has that column head, which makes it a safe calibration point, and the assert fails clearly if no size matches. The compared box is 38 by 20, which runs from the head's corner to just before the next grid line. That keeps grid lines out of the comparison.

Rows are 43 pixels apart, so a row head's top is at 43 × row + 14 with x at 10. Each row covers $0200 and each area $1000. The cases are rows 1, 2 and 8 of area 0, rows 1 and 8 of area 1, and row 8 of area 15, which must read "$FE00": the last value, in uppercase hex. I render these with the multicolour renderer, and calibrate against the hires mono one.

Pixel equality can be trivially true if both images end up blank or identical for the wrong reason. So I also show that the comparison can fail. "$0400" drawn at row 2 of area 0 must not match, because that head reads "$0200". The file needs QPainter and QFont includes. The silver fill and the work bitmap come from the existing base helpers.